The whole-scan benchmark runs against a private benchmark signature set, not the formats the scanner enables by default, so its figures do not reflect what users actually run. It also reports only the total wall time, with no way to see how much of it is the file-system listing and how much is carving. I want the benchmark to scan with the default format table and to report, alongside the existing counters, the seconds spent in the listing phase. That way regressions can be placed in one phase or the other.

Right now the child process builds a one-entry enable list from a format descriptor named "bench", wired to benchsigs::register_bench, and points scan_options.enable_list at it before calling ScanThreadProc. So the scan carves only with that bench signature set, and the file-level comment says as much. Dropping the list and the bench_signatures.h include should leave scan_options as ResetRecoveryState leaves it. I expect that to mean the format table enabled as by default, but I still need to confirm that ResetRecoveryState clears any enable_list. The header comment also has to change to say the formats are the format table's, enabled as by default.

For the split between listing and carving I need to know when listing ends, and ScanThreadProc runs the whole scan synchronously. The simplest option that doesn't touch the engine is a watcher thread started just before the call. It polls scan_phase_get(&scan_params) every 5 ms while it returns SCAN_PHASE_LISTING, then records the time elapsed since a steady_clock mark taken before the thread starts. Adding a callback or a timestamp inside the engine would be more precise, but it would put benchmark-only plumbing into production code. A 5 ms granularity is fine when whole scans take seconds.

Edge cases. If the phase is not yet LISTING when the watcher first polls, the loop exits at once and the listing time comes out near zero. That would be a misleading figure, so I should check how scan_params' phase is initialised before the scan begins. Probably ResetRecoveryState or the scan setup sets it, and if it is set only inside ScanThreadProc there is a race. If the phase never leaves LISTING after the scan ends, the join hangs, so I also need to confirm that the phase moves on to a later value by the end. The watcher captures listing by reference and writes it, and it is read only after join, so there is no data race on that double.

ScanResult gains a listing_seconds field. Both places that brace-initialise it, in the child and in BM_whole_scan, must now give three values. The struct is passed through the pipe as raw bytes between a forked child and its parent of the same binary, so the layout matches on both sides. A new counter, listing_s, reports the last iteration's value next to listed and found, and the comment describing the counters mentions it. I also need #include <thread>. chrono is presumably already included, since seconds are measured.

To check the result, listing_s should be positive and no greater than seconds for each image. The listed and found counts should stay plausible for the images made by make_scan_images.sh, and found will probably change now that the default formats apply rather than the bench set.